A label's estimated renderer memory is a flat amount, whatever its text length. Long labels draw one quad per character, so many long labels hold far more than the estimate. The binned-bytes figure should grow with the text, capped at what a frame can queue at once. It should apply both to a label that is drawn and to a label that is skipped on load.

TGraphLabel::BinnedBytes currently returns LabelBinBytes no matter how long Params.Text is. The bitmap font draws a quad for each character. With the font now ending its batch and reporting to the render queue every time its stretch fills, the renderer holds at most a stretch's worth of glyph bins at a time, not a whole long text. So the label's cost should be its own bins plus glyph bins for its characters, bounded by what the frame lets queue before it waits. I'll express that through MeshBinsOf, with 4 vertices per character, GlyphBinBytes per character, and VerticesBetweenRenderWaits as the cap. That needs the SceneObject include, which is probably where MeshBinsOf lives.

I'll put the computation in a static BinnedBytesWith(textSize). The skipped-on-load path in LoadFromStream knows the stored size before any text exists, so it can use the same figure instead of FrameBinnedBytes. Tests should render many long labels and check that the frame's queue stays within the bound between waits.